The run report and metrics have several gaps. The JSON lists due days in the order they are stored, and the state now keeps them in checking order, not by date. Nothing reports log lines lost when standard error does not take them in time. The last-success time read back from an earlier metrics file is believed whatever it says: a file another user could write, a time still in the future, or a number with extra text around it can each hold back the no-recent-success alert. Due days should appear by date, lost log lines should show up in both the JSON and the metrics, and a last-success value should count only when it can be trusted.

ReportJson builds its due array by walking o.Due in the order the state holds. That order used to be by date, because the state kept due days sorted oldest first. The state now keeps them in checking order: longest waiting first, and among those waiting since the same date, the one that joined first. A reader of the report expects dates in order, so I sort a copy by Day before building the array. A stable sort is enough, since days should not repeat in the state. Sorting a copy leaves OutcomeFigures alone for anything else that reads it.

RunReport is gaining LogLinesLost, the count of lines the log's descriptor did not take in time. It only helps if someone can see it. I put it in the JSON as log_lines_lost, next to the other top-level fields, and add an escheck_log_lines_lost gauge beside escheck_run_exit_status. Alerting can then catch a run whose stderr consumer stalled. Whatever fills the count elsewhere probably still needs a look, to make sure it is set before the report is rendered.

LastSuccessFrom already reads through ReadRegularFile with the MAX_METRICS_READ_BACK bound, so it never blocks on a FIFO and never reads a huge file. It does not check who owns the file or who can write it. A file planted before the first run, or writable by another user, would let someone else choose the timestamp the no-recent-success alert reads. The settings code is moving to TrustedFile on the stat taken from the same descriptor. I call it on (*file)->Seen here too, so the check applies to the very file that was read and not to a second lookup by path.

The value also needs limits in time. A timestamp later than the current run was written under a clock that ran ahead, or by hand, and it would keep the alert quiet until that moment came. So the function takes now as a parameter and returns nothing when last > now. An equal value is still accepted. Passing now in, rather than reading the clock inside, keeps the function easy to test and lets the caller use the same start time as the rest of the run. Every caller has to be updated for the new signature, and the header comment should describe the owner and writer limit and the not-after-now rule.

The parsing changes too. std::stoll skips leading whitespace, ignores trailing junk, and throws on overflow, which is why it sat inside a catch-all. I switch to std::from_chars over the range from the end of the prefix up to the line end. It must consume that whole range exactly, so "123abc", "123 " or a trailing carriage return now give nothing back, and an out-of-range value shows up as an error code instead of an exception. The metrics writer emits a bare integer followed by a newline, so our own files still parse.

Tests should cover: due days in the JSON sorted by date even when o.Due is in another order; log_lines_lost and the new gauge carrying the count; and LastSuccessFrom returning nothing for a group- or world-writable file, for a timestamp one second after now, and for trailing text on the line. It should still return the value for a valid file of ours with a timestamp equal to now.